A zip whose member is packed by a method the engine does not unpack, such as LZMA, XZ, Zstandard or PPMd, is reported clean today. The engine scans only the packed bytes and finds nothing. Such a zip should be flagged as unscannable under its own finding name, so a hidden pattern cannot slip through.

For each member, ZipNotLookedInto reads the stat and returns a finding name in three cases: the stat is broken, the member is encrypted (encryption_method other than ZIP_EM_NONE), or the member's size is over maxMemberSize. It never looks at the compression method. A member packed with LZMA therefore passes every check and gets no finding, while the engine scans its compressed bytes and misses any pattern inside. I plan to add a small helper that lists the methods the engine does unpack: store, implode, deflate, deflate64 and bzip2. A member whose comp_method is outside that list yields kUnpackableZipName. I prefer an allowlist to listing the bad methods because any new or unknown method is then flagged by default.

The check runs only when ZIP_STAT_COMP_METHOD is valid, which matches how the encryption and size checks are guarded. It comes after the encryption check and before the size check, so an encrypted member still reports the encryption finding first. The header needs the new name and a line in the comment listing the cases. A test should build a real LZMA zip carrying the pattern and expect the file to come back infected under "Zelmor.Unscannable.ZipMethod".